The UI tests check each view field with its own assertion. When several fields are wrong, each one fails separately, so it is hard to see the whole state of the dialog or status panel at once. Each failure shows only one value, and the padded texts like "  507" are hard to read. Related field values should be checked together as one readable line, and a mismatch should show every field's actual text side by side.

Right now the settings dialog test checks the step, DPI, speed, acceleration and cutting-frequency fields with five separate view.text comparisons. Several of them have their own comments: the rule never rewrites the edit, 25.4 / 0.05f truncates to 507, and the cutting frequency is the smaller of X's 40 Hz and Y's 20 Hz. The status tests in the main-window test file do the same thing for buffer fill, the remaining and final distances, time to end, and the speeds. I want one shared test helper, Texts, in tests/ui/view_texts.h. It takes the view and a list of ids and joins their texts with " | ". Then one EXPECT_EQ shows the whole row, and a mismatch prints every field at once. I'm choosing a joined string over a vector of strings because the gtest diff of a single string is easier to read.

The leading spaces are the tricky edge case. "  507" and " 5.00mm" have to survive the join exactly, so the separator must not trim anything. That makes "0.05 |   507" correct as written. I'll fold the per-field comments into one comment above the assertion so the reasoning behind each value stays. The expected values themselves stay the same, so the tests still pin the same formatting and rounding behaviour.